When registration is given an unknown mode word such as "all", both the Freedesktop and the Windows registry registrations throw a bare std::invalid_argument. Every other registration failure comes as a RegistrationError with a "Failed to register:" message. Callers that handle registration failures should see this case the same way.

Today FreedesktopRegistration::Register and RegistryRegistration::Register both call NormalizeModeWord. If it returns nothing, they throw std::invalid_argument with "unknown mode word " plus the word. The other failures in the Freedesktop path, such as an unset data home or a program path that is not UTF-8, throw RegistrationError prefixed with "Failed to register:". Code that catches RegistrationError therefore misses the bad-mode-word case. I want to throw RegistrationError("Failed to register: unknown mode word " + modeWord) in both places. Since nothing else in the registry file probably needs <stdexcept>, I can drop that include. The alternative, making every caller also catch std::invalid_argument, would only spread the inconsistency.

For tests, the registry test that expects std::invalid_argument for "all" has to expect RegistrationError and still check that no writes happened. For Freedesktop, I add a check that Register("/usr/bin/veltrane", "all") throws RegistrationError. It goes in the non-UTF-8 test, which I rename to cover both refusals, and that test still asserts the data directory is never created.